Stopping the service while an ingest client is mid-upgrade can crash it. The upgrade callback reaches the ingest object through the service's owning pointer, and that pointer may already be empty during shutdown. Every in-flight upgrade should be answered safely during shutdown, with no null dereference.

Today KovaService::start builds the IngestServer with a callback that captures `this` and calls `ingest_->answer(r)` each time it runs. That reads the `ingest_` member again on every upgrade request. The comment I am adding records the problem: stop() empties `ingest_` first, and only then does ~Ingest run and join the sessions. A session thread still answering an upgrade in that window goes through a null `ingest_` and crashes. The Ingest object itself is still alive, because its destructor has not finished joining.

The fix is to take the raw Ingest pointer once, right after make_unique, and capture that pointer instead of `this`. Its lifetime matches the server's, since the server is a member of Ingest and is destroyed inside ~Ingest. I am not changing stop() to keep `ingest_` set during teardown. Emptying it first is probably deliberate, so other callers see ingest as gone. A test should stop the service while an upgrade is still in flight and check that it neither crashes nor touches a null pointer.